Three effects that paint bands of rows in parallel each define their own identical copy of the per-band random generator. The copies can drift apart from each other and from the shared generator's step. There should be one definition next to the shared random code, behaving exactly as today.

Each of these files carries a private BandRandom: a 32-bit linear congruential generator that steps as state times 134775813 plus 1. Random(n) maps the state into [0, n) with a 64-bit multiply and shift. Two of the copies also have RandomReal. Apart from RandomReal, the only differences between the copies are the comments. I'll delete each local class, including this one, and define BandRandom once in the shared random header. There it steps through NextRandomState rather than its own next(), and each file that used a local copy will need that header included, which I still need to check. I have to confirm that NextRandomState is the same multiplier and increment, or the pictures change.

One subtle point: the shared RandomSequence probably doesn't advance when n <= 0, while the band version does advance. I'll keep the band behaviour and document it, because the bands' output depends on the step count. The copy with only Random gains RandomReal, which is harmless. A test should seed a BandRandom and check a fixed sequence of draws against the old formula, including a Random(0) call that still advances the state.